Pulse mode's rules are scattered. How the period and width codes are taken from the frequency and marker on entering the mode lives in the mode buttons. How they are written back on leaving also lives there. How the period and width pointers move when dragged, with the width kept within the period, lives in the screen pointer code. The pulse controls unit owns none of it. Gather these rules in one place with the rest of the pulse settings, without changing what the user sees.

Today the mode buttons unit keeps two file-local helpers, EnterPulse and LeavePulse. EnterPulse brings the marker to half the frequency when it is above it, then takes the period code from the frequency and the width code from the marker. LeavePulse writes a changed period or width code back to the frequency or marker, at the frequency of the code's place. The screen pointer unit has its own CodeAt helper. In its drag switch it sets the period code and, if the period falls below the width, sets the width code from the same grid frequency. It clamps a dragged width to the period. The pulse controls unit is the natural owner of all this. So I move the enter and leave helpers there as EnterPulseMode and LeavePulseMode, and add PlacePulsePointer, which takes a setting and a grid frequency.

The function takes a plain gridHz rather than the screen model and a position. That way the pulse rules don't depend on the scale. The pointer code still converts the position with At and passes GridHz(). It calls PlacePulsePointer from the default branch, and the function ignores settings other than period and width, so other settings are unaffected. CodeAt becomes unused and goes. The Release path also repeats per-setting re-stores, which the settings' StoreAgain now takes over. Tests should pin down several cases: the marker is halved only when it is strictly above the frequency; leaving the mode touches only codes that changed; a period dragged below the width takes the width along; and a width never exceeds the period.